The table background shows no frames today. When the assembly-frame option is on there is no outline around the assembly area. When a puzzle is solved, nothing sets the finished picture off from the table. Both frames should be drawn under the pieces and stay visible against any background colour, so the player can see where to build and when the picture is done.

Right now TableBase::PaintArea fills a PaintRequest with the rectangle and the optional preview and then calls PaintBoard. PaintBoard fills the background and paints the preview and pieces, but it has no idea of frames. The frames depend on game state: the kOptionAssemblyFrame option, kGameSolved, and where the first and last pieces lie. The table owns that state, so I'll have it compute a list of frames and pass them in the request. The painter then only fills bands inside rectangles and stays generic. The alternative is for PaintBoard to read the option and the solved state itself. That would spread game rules into the painter, so I won't do it.

The assembly frame line is shaded from the background: lighter on a dark background, darker on a light one. On plain grey or white a single shaded line would be lost, so there I draw black with a light grey line inside it. The finished frame is white and is drawn only when the first piece is on the board with no rotation. It spans the union of the first and last windows, grown outward. The painter has to clamp the thickness to half the smaller side and clip each strip to the paint area. Tests should cover the grey and white case, the unrotated solved case, and clipping.